Saving a panel is slow when it is not the newest one. For each part number, the lookup of its latest passing check falls back through the whole plant's history before finding a match. An older panel, such as one built a few days back, should save about as fast as the newest.

For each part number, LatestChecks asks check_history for the newest row with that part_no, check_value '0', a non-null panel_no and trim(panel_no) no greater than the given panel. It orders by update_time desc, then check_id desc, with limit 1. With an equality on part_no and that ordering, the planner probably walks an update_time index backward across every part's checks and filters as it goes. For the newest panel a match comes early. For an older panel, whose latest checks lie far back, the scan crosses a very large stretch of unrelated history.

I plan to express the part number as a one-value range, between ? and ?, and put part_no desc first in the ORDER BY. The order the server must produce then starts with part_no, so it can read an index led by part_no and go back in time within that one part only. That index still needs confirming on both engines. Reordering the keys while keeping the equality might already work, but the explicit range makes the index path harder for the planner to skip. The result must not change: the same single row, and the same update_time then check_id tie-break. The bound parameter list has to pass part[0] twice. The benchmark gains a save run for panel 1900 next to 1999, and the two runs should stay close.